Patient registration gives the clerk too little to go on, and a failed registration can leave things half done. A refused field only shows the generic "请正确填写一般信息" message, without saying which box is wrong or what it must hold. A doctor who is not a user can be chosen as 主管医生, and the patient then never shows up under any doctor in the main list. When the database row cannot be written, the admission record file may be left behind. Messages about a missing or unwritable record should name the file and say how to create it later.

Today the registration tests expect kFailed alone for every bad field, whether it is a non-numeric 住院号, a negative 年龄 or a name with a path separator. The clerk cannot tell which of four boxes caused the refusal. The edit window is getting the same treatment: its kFailed gains a trailing line break, followed by a field-specific sentence. Registration should match, so each case in InvalidFieldStoresNothing carries its own expected problem, appended to kFailed after "\r\n". I also add cases that are not covered today: an age of 45.6 and an empty 床号, which, like an empty 年龄, get the "没有填写" form of the message instead of quoting the text. All four name cases share one sentence. It explains that the name becomes part of the record's file name, which is why "/", "\\", "." and ".." are refused.

The doctor box is the second problem. The main window's doctor filter is fed from the users (DoctorFilterNames), but registration probably still accepts any row of 主管医生 or any typed text. A patient registered under 王医生, who exists only in 主管医生, would be unreachable by filter. So the combo box should list only users, and a typed non-user or an empty choice should be refused with a message. That message says why, and tells the clerk that a super administrator adds doctors under "维护"→"用户密码". The new test checks that only 张医生 is offered, that both refusals store nothing and create no admission record, and that choosing index 0 then registers with "|张医生" at the end of the stored row. The user-admin test covers the other end, where a doctor added at first start is offered and his patient is listed.

Third, ordering and rollback. If inserting into 在院病人 fails after the admission record has been written, the file is orphaned. I want the database failure to remove the record, report "数据库 库.mdb 无法写入：" with the driver's reason, and end with "病人未登记。". No entry should go into 病人改动日志.json either. I can't easily make a SQLite-backed 库.mdb fail on demand, so I add a small execute helper that opens the library and runs a statement of the test's own. A BEFORE INSERT trigger that raises ABORT gives a deterministic failure.

Fourth, the read-only run directory. Every change of a patient probably takes a lock file first, so when the folder cannot be written, the lock is what fails first. The expected message changes from kNotWritable to one naming the native path of the folder and saying patient data cannot be modified now. I need to check whether kNotWritable is still used elsewhere in the file before deciding whether it stays.

Fifth, record messages after a successful registration. The missing-template case now gets an exact string. It names "李四15住院病历.ewd" and the template "女西医住院病历", gives the underlying reason, and ends with the "添加"→"住院病历" hint. For a read-only 病历库 I add a case that is skipped where ReadOnlyDirectory cannot take effect. No earlier file existed, so the text must speak of a record not created and must not mention "原文件". The patient still counts as registered and the dialog is accepted.

The tests should pin the exact field messages, the empty-versus-quoted form, that nothing is stored after any refusal, the doctor list contents, the rollback of both the file and the change log, and the prefix and suffix of messages whose middle comes from the driver or the file system.